Page JSON output currently depends on the process's global C++ locale. If a host application sets a locale that uses a decimal comma or groups thousands, numbers such as font sizes, coordinates and page numbers come out wrong, for example as "10,25" or "1.234.567", and the JSON breaks. The output should be the same whatever locale is active.

The JSON writer probably formats floats and integers through a stream or routine that honours the global std::locale. Under the classic locale the output is correct. However, an embedding program that calls std::locale::global with a numpunct that returns ',' for the decimal point and '.' as a grouped thousands separator would make "size" print with a comma and "page_num" print with separators. Both break the JSON. The fix I intend is to pin number formatting to the classic locale, for example by imbuing std::locale::classic() on the writer's stream, or by using locale-independent conversion such as std::to_chars. Switching the global locale around each call would not be thread-safe. I still need to check which number paths the serializer uses, including the float precision handling behind values like 612.0, so that every one is covered.

The test builds a page with a fractional size of 10.25 and a fractional x of 1234.5. It uses a page width of 5000 and a page number of 1234567, so that both grouping and decimal points come into play. It serializes the page under the classic locale, installs a comma-decimal global locale, serializes again, and then restores the previous locale. It asserts that the two outputs are identical and that the expected "size":10.25 and "page_num":1234567 text appears.